Rooms now report a missing settings section with one line naming the room and the section. That line should appear only for sections that are really needed. A base room whose room_ext.ini has no [Room] or no [Hints] section, or whose room.ini [Room] holds only the class, is normal, because most rooms have neither. Such a room must read silently. Its hint switches must stay on by default and it must play as usual. Otherwise every ordinary room would flood the log with false warnings.

The new missing-section reporting covers several cases. Specialised rooms log one line such as "no section [ItemsToPut]: the room plays on its defaults". When the section is essential they instead log "the room cannot be played", and the path map does the same for [Path]. The base room also reads [Room] and [Hints] from room_ext.ini. If it ran through the same reporting, nearly every room would log "no section". The base room's sections therefore have to stay optional and quiet. When [Hints] is absent, every hint flag keeps its default of on.

I'm pinning this down with a table-driven test in the play tests with three cases: an empty ext, one with only [Hints], and one with only [Room]. Each case clears the rooms and the log, then builds a one-item room with a KEY inventory item. It checks that "no section" is never logged and that every flag up to HINT_FLAG_COUNT reads true, using kHintFlagKeys in the failure message. It also checks that PickItem on KEY still succeeds. The substring check is deliberately loose so that any future wording of the line that keeps "no section" would also be caught.